When a stage text file sets a property value that the game later refuses to load, such as a sliding door's "Size" of 0 or an out-of-range tile animation "Tile Type", nothing complains at read time. The stage only fails later, at load. The reader should report such values at the line that set them, naming the file and line.

Today `Reader::PropertyLine` parses the value. It fails with "bad value for" only when the text does not parse. Once parsed, the value goes into the generator's template entity unchecked. The entity's own `Load` is what holds the real limits, and it only runs once the stage is read back in. By then the line number is gone. I could copy each type's range checks into the reader, but they would drift from `Load`. So after setting the value I round-trip the template instead. I write it with `Save` to a scratch file in the temp directory, named after the pid. Then I create a fresh entity of the same type and call `Load` on it. If that load fails, I report "\"<name>\" = <value> is outside what the game accepts". If no scratch file can be opened or written, I let the value pass rather than block valid input. The file is removed in every case.

The tests in `ErrorsNameTheSourceAndLine` should pin this down. One case is a SLIDING DOOR with "Size" = 0, expecting the full message at test.txt:3. Another is a TILEANIMATION with "Tile Type" = 7, matched on the prefix up to "is outside". The existing cases should keep passing.